The dial pad misreads some letters and has no keyboard access to the volume bars. On Polish, Latvian or Czech keyboards, typing a letter such as ą, Ģ or ġ fires a dial pad action. The character's code collides with a virtual key, so the letter can act as Backspace on the number or copy a phone-book entry as if F2 or F3 were pressed. Such letters should be ordinary characters: no effect away from the number field, and dropped by that field's filter.

The speaker and microphone volume bars should also be reachable with Tab, between the phone-book button and Mute. Arrow and page keys should move them, and the volume command should be sent the same way a mouse drag sends it.

The dial pad works from the code that KeyCodeOf gives a key event. For a typed character that code is the character's own value. This works for Latin-1. From U+0100 on, though, those values land on the codes the dial pad uses for virtual keys and modifiers. U+0105 reads as Backspace, U+0122 as F3, U+0121 as F2, and U+010F as Esc. A letter from the range above U+0900 can even look like it carries the Alt bit. The dial pad can't tell a Polish ą from a Backspace press.

I will fix this where the code is made rather than filtering in the dial pad. Characters up to U+00FF keep their code. Anything from U+0100 on is moved clear of the virtual-key space: U+0105 becomes 0x10105, and U+1F4DE beyond the BMP becomes 0x2F4DE. Key releases still give 0, and Ctrl with such a letter gets no code of its own. Dropping these characters outright would be the other choice. Moving them keeps each character distinct for any handler that wants it, and nothing downstream confuses them with keys. The test that derives "is a character" from code < 0x100 has to learn the new form. The key-code unit tests pin the mapping itself.

In the dial pad test, I put a one-entry phone book in place, set the number to 12345, and focus the Dial button. Then I type ą, Ģ and ġ as a keyboard would deliver them: the key code is the upper-case letter and the text is the letter itself. The number must stay 12345. Ą must not delete a digit, Ģ must not copy the empty trailing row (F3), and ġ must not act as F2, which points past the single entry. With focus moved into the number field, ą must again leave it unchanged, because the field's own filter drops it.

For the volume bars, the present code probably leaves them out of the focus chain, or ignores keys on them. I want them to be tab stops between PhoneBookButton and MuteCheckBox. They should move by one step on Left, Right, Up and Down and by a page on PageUp and PageDown, clamping at the ends of the range. A keyboard move must not send a command on every press. It should go through the same VolumeTimer the mouse uses, so one AT#SPK command goes out a second after the last move. During the run the bars are disabled, as with the mouse, and are enabled again afterwards.

In the test, I enter talk mode and clear what the simulator has received. Tab from the phone-book button must land on the speaker bar. PageDown from -5 must clamp at -15. Tab must then reach the mic bar, where PageUp should clamp at the top and Left should leave it at 2. Down, Right and Up must bring it to 3, and VolumeTimer must be active. One more Tab must reach Mute. The simulator must then receive exactly AT#SPK=1,15,3, and the speaker bar must become enabled again.

The Mute focus check also matters. The timer has to keep running while focus leaves the bar, so a pending command isn't lost. The existing hangup test already covers dropping a pending volume command.